Starting the program a second time while it is already running does nothing visible. The second copy quits silently, so a user who has hidden the window to the tray and launches the program again from a shortcut gets no window and no feedback. They may think the program is broken, or keep launching it. When started again without the hidden-start switch "/m", the program should bring the running copy's window forward. It should do this only once that copy has finished starting up. A hidden start should still leave quietly.

Right now RunBWClient creates a SingleInstance and tries to acquire it. If TryAcquire fails, the function returns 0 straight away, and the comment says so outright: no window, no message, no contact. The running copy never learns that the user tried again, and the user is left with nothing on screen. The cause is simply that the two copies have no way to talk to each other. I want a small local channel that the running copy listens on and the second copy sends an "open" request to. The channel's name comes from the instance object, so both sides agree on it.

The second copy still has to leave without touching anything else: no settings, no lists, no tray. So the only work it does is build its argument list from argv and check HasHiddenStartSwitch. If "/m" is absent, it spins up a bare QCoreApplication, which the socket machinery probably needs. It then sends the request with a bounded wait of 3000 ms and returns 0 whatever the outcome. A failed request is not worth reporting. A "/m" start, typically from autostart, must not pop the window, so it skips the request entirely.

In the running copy, the channel signal is connected to form.Open(), wrapped in RunGuarded the same way other entry points are, and skipped if ExitRequested is set. I start listening only after RunStartSteps. Before that point the lists are not loaded and there is no user name, so opening the window would show nothing useful. I also do not listen at all if the start steps asked to exit. If Listen fails, I report it to standard error along with the channel name rather than aborting. The program still works; later starts just cannot reach it.

Tests should pin down several behaviours. A second start without "/m" makes the first copy open its window. A second start with "/m" sends nothing. A request that arrives after an exit has been requested is ignored. The second copy returns 0 even when nobody answers within the timeout.